Video is drawn straight into the main window's video area. That area resizes its picture through an event filter on the main window, gets its context menu from the main window, and has no fullscreen mode. The Fullscreen menu entry stays as it is whatever the title holds. Escape does nothing for video.

Video should play in its own separate window. That window handles its own layout, context menu, hiding on close and fullscreen, and the Fullscreen entry should be enabled only when the title has a video window. Without this, video playback cannot grow past the main window's layout.

At present MainWindow::BuildPlayback installs the main window as an event filter on controls_.videoArea. MainWindow::eventFilter calls titlePlay_->FitVideoWindow on every resize. FitVideoWindow letterboxes the frame into WindowTitleHost::VideoAreaPixels and calls mciSetVideoWindowRect, and only when the interface is MCI. WireMenus also hangs the video context menu off videoArea. So the video's geometry, menu and lifetime all belong to a widget inside the main window's layout. That layout is why a separate window or fullscreen cannot be added cleanly.

My plan is to move all of this into a video::VideoPresenter that MainWindow owns as a child, built in a new BuildVideo step right after BuildPlayback, with its code in MainWindowVideo.cpp. TitlePlayControl should stop laying out video itself. Instead it calls hooks: LayOutVideo(frameSize_) when a video title starts, FullscreenMenuItemEnable and HideVideo from TakeVideoWindows, and VideoTitleClosed after CloseMedia clears the windows. This keeps the playback control free of widget knowledge. I could keep the event filter and retarget it at the new window, but that leaves the main window responsible for another window's resizes. The presenter should own its window's events instead, so the eventFilter override, the videoArea filter and the context-menu wiring all go. LetterboxRect, ShowVideo, FitVideoWindow and VideoAreaPixels go with them. The presenter probably needs its own letterboxing, which I still need to check when writing it. The mouse timer now starts alongside LayOutVideo, probably for cursor hiding in fullscreen.

For keys, the video window in fullscreen hands keys back to the main window, so I will split PreviewKey into a HandleKey it can share. Escape goes to video_->EscPressed. It acts only on a fresh press, not an auto-repeat, and not while a text editor has focus. CurrentKeyContext and the title hooks both need the same clock, so I will factor out TitleClock. On close, OnQueryClose calls video_->HideVideo after CloseMedia so the window does not linger. The old comment promising that the separate windows would be unloaded in OnUnload no longer fits, so it goes. The member comment should note that video_ is a child and goes after the title play control.

The existing test that clicks the test-card mp4 should look for the colour bars in video_->Window() rather than videoArea. It should check that the window is visible, larger than 100 by 100 pixels, and shows at least four saturated colours, and that they go on Stop. Further tests should probably pin Escape leaving fullscreen and the Fullscreen entry being disabled for audio-only titles.